Our bundle resource compiler has its own command line, which matches neither what CppMicroServices' usResourceCompiler accepts nor how a build actually feeds it. It takes one manifest and one whole resource directory. It cannot name individual files, merge several manifests, or merge zips packed earlier. So a bundle build has to be written twice, once for each runtime. The compiler should accept usResourceCompiler's flags and behave the same way. Then one build can pack resources before linking, append them afterwards, and work with either runtime. Bad input should still be refused and leave the library untouched.

Today the compiler requires `--bundle-name` and `--manifest`. It optionally walks a `--res-dir` and puts that directory's files, including directory entries, under the bundle's top directory. It then writes the result either to the library through `--append-to` or to a standalone zip through `--out-zip`, and the two outputs exclude each other. When the resource directory holds its own manifest.json, the given manifest silently wins. `BundleArchiveInput` holds a single manifest path and a single resource directory, so a build that lists files one by one, packs several partial zips and appends them after linking has nowhere to plug in. That list-and-pack pattern is what a CppMicroServices-style build does, and it is the real need here.

I'll model the input on usResourceCompiler's own vocabulary. There will be lists of manifests, resources and archives, and a compression level. Both `-b` and `-o` may be given together, with at least one required. The bundle name is needed only when manifests or resources are added. A run made only of `-z` archives already carries names inside the zips. I'm not keeping `--res-dir` as an extra. Resources given one by one, relative to the working directory, are what the other tool expects, and a directory walk would bring back the "which manifest wins" ambiguity.

That ambiguity should become an error. A manifest can now arrive three ways: from `-m`, as a resource literally named manifest.json, or inside a merged zip. Any two of them landing on the same entry must fail with "demo_bundle/manifest.json is added to the archive twice". The same applies to any entry that appears twice, such as merging one zip two times. A manifest added as a resource still has to pass the existing checks. It must be a JSON object, and its "bundle.symbolic_name" must match the name. Several `-m` manifests merge into one object, and a key already given by an earlier manifest is refused.

Relative paths carry the edge cases. A resource's archive name comes from its path relative to the working directory, so "./b.txt" must normalise to "b.txt" and "sub/a.txt" must keep its subdirectory. Anything that climbs out, like "../libfake.so", has no place under the bundle directory. It must be rejected with a message naming the path and saying it must be relative to the working directory. Absolute paths probably need the same treatment, though I'll decide that in the implementation. The compression level is range-checked from 0 to 9. Zero stores entries, and the default of 6 keeps the standalone zip deflated and byte-for-byte reproducible.

For the tests, `Compile` needs a working directory, and the simplest form is prefixing "cd dir &&" to the command. `AppendArchive` passes it through and switches to the short flags. The standalone-zip test uses the long spellings so both forms get exercised. I'll replace the resource-directory test with `-r` calls run from inside the resource directory. It will check nested and dotted paths, the escaping path and the duplicate manifest. The size-limit test moves to `-r huge.bin` as well.

A new test should follow the build flow. It packs manifest.json into one zip and extra.txt into another, both from the temp directory, then appends both with `-z` alone. It asserts the exact entry order: "demo_bundle/", then the manifest, then extra.txt. It also checks that merging the same zip twice fails. Next it merges a second manifest through `-m`, checking that both keys appear in the stored JSON, and that re-adding the original manifest reports the duplicate "bundle.symbolic_name". The existing rejection test gains the resource-added mismatched manifest, and it keeps asserting, once all the failures have run, that the library's bytes are unchanged.